The TIFF codec and other code that reads TIFF directories have no common way to hold a loaded directory: its entries, its byte order, the stream it comes from and its base offset. Give them one shared description so that tag reading stays consistent across files.

This header already holds shared helpers such as IEForceDirectories and SafeStreamWrite. It has nothing that describes a TIFF directory, so whatever the TIFF codec in image/formats/tiffilt.h needs in order to keep track of a loaded directory has to live elsewhere or be rebuilt at each use. I want a plain 12-byte entry type with Tag, Type, Count and Value in machine byte order, and an environment struct that holds the Intel flag, an unowned stream pointer, the entries in a vector, NumTags and a BaseOffset that is added to every stored offset. I keep the tag-reading functions in the codec and put only the data layout here, so this header does not depend on the codec.

The tricky edge case is inline SHORT values. I swap a big-endian entry field by field as a whole, so for "MM" the short sits in the upper 16 bits of Value and for "II" in the lower. I document that on the struct. An empty IFD means nothing is loaded. I still need to check the codec's loaders against this. Tests should cover inline SHORT extraction for both byte orders and offsets with a nonzero BaseOffset.